When `serve` binds its listening sockets before the web server starts, the scratch it works with lives in ordinary Python objects: the de-duplicated address entries, and the list of sockets bound so far. Binding runs arbitrary Python code through `socket.create_server`, and any of that code can reach those objects through the garbage collector and change them in the middle of the loop. The same holds for the copy of the server's listeners made when stopping. Binding should rely only on state nothing else can touch. A long run of binds should also stop promptly on Ctrl-C.

Today `listen` builds `unique` with `dict.fromkeys(infos)` and walks it with a live iterator. It calls `bind_listener` for each entry and appends every socket to a Python list made by `rt::list()`. If no socket binds, it throws the last skipped error. On any failure it closes the sockets collected so far, inside a `HandledScope`, and then rethrows. `stop_listening` copies `servers` into a new list with `PySequence_List` and calls `close` on each item of that copy.

The trouble is that these objects are Python containers, tracked by the GC. Every `create_server` call, and every `close`, can run any Python code, and that code can find the containers through `gc.get_objects()` and mutate them. The dict can change size while it is being iterated, and the sockets list can lose entries or gain foreign ones. If that happens, the cleanup path may miss a socket, leaving the port held, or may call `close` on something that is not ours. Other files are moving the same way and keep their scratch in `std::vector<Ref>` "out of reach of the code" that runs.

So I'll move the binding into a helper that returns the listening sockets as a list. It still builds `unique` with `fromkeys`, since de-duplication has to keep the order. It then takes a snapshot of the entries at once with `rt::items_of`, so the loop no longer depends on a live iterator. The sockets go into a C++ vector, and only at the end are they turned into a Python list with `rt::list_of`. The vectors also keep a strong reference to every entry and socket while binding runs code. I could simply copy the dict into a list first, but that only moves the problem into another reachable container. In `stop_listening`, I'll pass a snapshot from `rt::items_of(servers)` straight to `call_on_each` instead of building a list copy. That means `call_on_each` has to accept a vector of refs; I still need to check that its signature covers this, and that no caller still passes a `PyObject*` list. I'll also call `rt::check_signals()` before each bind, so that a KeyboardInterrupt arrives between attempts. Because the signal check sits inside the try block, the sockets already bound get closed before the interrupt propagates.

The rest stays as it is. The empty `getaddrinfo` result is still rejected in `listen` before the helper runs. The last refusal is thrown only when nothing bound at all. Errors raised while closing during cleanup are swallowed, and the original error wins.

Tests should pin down several cases. Duplicate addresses yield one socket each, in the original order. If a later bind fails, the sockets bound earlier are closed and the original error is raised. If every address is refused, the last refusal is raised. A `create_server` that mutates other objects through gc during binding must not corrupt the result or the cleanup. A signal raised between binds must leave no sockets open.